The management-screen tests no longer match the recipients step. They still type addresses into a single recipients line and press Return. The step now uses a contact editor with an add button and an address look-up, and that editor stays disabled until the account's directories have loaded. The password-protection test also skips the protection screen: it sets the security mode in code and emits the validation signal itself. That means nothing checks the reminder about the chosen protection that the recipients tab now shows. The tests should drive the real widgets the way a sender would, and they should confirm that the reminder appears.

In this test file, three management-screen scenarios add a recipient the same way. Each one types into the "recipientsEdit" line and sends Qt::Key_Return. That matched the old enlistment widget, which split the typed text and took the addresses when Return was pressed. The enlistment screen is now built from a UI form and derives from VornEnlistment, so that line edit and its Return handling are probably gone. The tests would then fail on a missing child or add nobody. The protection scenario has its own shortcut: it calls m_pManager->setSecurityMode(2, kContentPassword) and emits validate() on m_pAlternateSecurity, so the protection screen's widgets are never touched.

I want one private helper that adds a recipient like a sender would, used by all three scenarios. It first waits, with the file's usual 30000 ms timeout, for "contactEdit" to become enabled, because the editor waits for the directories first. It then types the address and clicks "addContactButton". The look-up runs in the background, so the helper checks that the validate button under "buttonContainer" turns disabled at once and comes back on when the look-up ends. It also checks that the editor is empty again. This covers the real risk: if the scenario clicks validate while the look-up is still running, it would send an incomplete list. Putting this in one place is better than fixing each call site separately, and it also pins the editor's behaviour once.

For the password case I stop calling the manager directly. I want the protection screen (screen() once it is a VornAlternateSecurity) to be driven through its widgets. The test clicks "protectPassword" at a small offset, probably so the click lands on the indicator and not on empty label space. It asserts that the button is checked, types the password into "passEdit", and clicks "validate". That way the test exercises the mapping from UI choice to security mode, where the old test simply assumed mode 2.

Back on the management screen, the recipients tab now reminds the sender of the protection chosen through a VornAlternateSecurityAlert. That alert is modal or at least blocking, so the test has to answer it or the run hangs. I register a callback for when an alert of that type is shown. The callback sets a flag and clicks its "okBtn". The registration has to happen before clicking validate, because the alert can appear during that click. Then I keep the check that screen() is back to pScreen. I wait for the flag before waiting for the success band text "OPTION(S) MISE(S) A JOUR AVEC SUCCES", and finally check that m_pAlternateSecurity has been cleared.

Edge cases I keep in mind are these. The directories may load slowly on the local service, which is why every wait uses the long timeout rather than the default. The validate button's disabled state has to be read right after the click, before the event loop spins, or the test could miss it. The other two scenarios, the newcomer before opening options and the other guest followed directly by validate, keep their later assertions unchanged. Only the way the address gets in changes.

The test should pin down four things. The editor becomes usable only after loading. Adding an address blocks validation until the look-up finishes and then clears the field. Choosing the password mode on the protection screen and confirming returns to the management screen. The reminder alert is actually shown there before the success band appears. I also need to include the alert's header so the test can name its type.